Several QemMain operations still do nothing useful. Calling them only triggers the UNBUILT report and returns 0. This covers the batch KIV summary and prolog, test setup and hardware verification, downloading the sim file, state map, cat fluid and cat flow, the channel-usage queries, the unused network channel list, saving transducer channel info, and the whole init sequence (DoPrepInit_1 to 3, DoInit_Main, DoInit). As a result, no test can be set up, verified or initialised. These entry points need real behaviour. DoGetStatus and the TAPI handlers can stay as they are for now.

Right now this file defines a long run of QemMain member functions with identical bodies. Each one invokes the UNBUILT macro with its own qualified name and returns 0. The set runs from BatchKIVSummary through SaveXdcrChanInfo, then DoPrepInit_1, DoPrepInit_2, DoPrepInit_3, DoInit_Main and DoInit. Any caller gets the unbuilt report and a zero result. Because the parameters are unnamed, the arguments are never even looked at. Initialising a test, downloading its configuration or asking about channel usage therefore cannot work.

The working versions of these methods are going into their own translation unit alongside the related QemMain code. Once that happens, keeping these definitions would give each symbol two definitions, and the link would fail. So these bodies have to go from this file entirely. Keeping them under a guard or renaming them would leave dead code that could drift from the real signatures. Some of those signatures are long, such as VerifyTestSetup with its twelve parameters, so drift is a real risk. Removal is also cleaner than turning each body into a forwarding call. The declarations in the class already tell callers what exists, and one definition per symbol is all that's needed.

The functions not in this group stay exactly as they are here. These include DoGetStatus, DoGetStatus_Main and _TAPI_Rezero, which keep their UNBUILT bodies. The UNBUILT macro definition at the top of the file also remains, because those remaining functions still use it. The removal leaves some stray blank lines between the surviving definitions. They are harmless but worth tidying at some point.

The risky part is the boundary with other files. Every function dropped here must have exactly one definition elsewhere, with the same signature as its declaration. The parameter types need particular care: the `long` in GetUnusedNetChsList, the `uint16_t` in DoInit_Main, the `uint32_t` in DoPrepInit_3 and the pointer-to-pointer list types. A mismatch would show up as a compile error at the out-of-class definition rather than as an undefined reference. It also still needs checking whether anything called these functions expecting a 0 return as "success". The real versions will probably return meaningful codes, so those callers may start taking different branches.

For testing, the first check is that the project links with no duplicate and no missing QemMain symbols. Beyond that, calling DoInit or DoInit_Main should no longer produce an UNBUILT report. The same goes for the download functions such as DownLoadStateMap and DownLoadCatFlow, and for ChanUsedInCC and ChanUsedInDM. Those calls should behave according to their inputs. The complementary check is that DoGetStatus and _TAPI_Rezero still report as unbuilt. This makes sure nothing was removed beyond the intended set.